The RoundFrame reference-image test gets its expected output by running a Python oracle through a helper that belongs to the media test-support code. Other tests are being moved off their local shell helpers. This test should use the project's shared way of running commands and reading their status and output, so that test support stays consistent.

Right now the test builds a text table of cases and pipes it through printf into round_frame_reference.py. It does this with mediatest::Run, which takes an out-pointer for stdout and returns the exit status. The test asserts the status is 0 and then parses the output into `expected`. The only thing that test needs from MediaTestSupport is that Run call, so I can replace the include completely with platform/system/testsupport/RunCommand.h.

The oracle reads its cases from stdin, so I'm keeping the pipeline and using RunShellCommand. I'm not using the argument-vector RunCommand, because that form has no stdin to feed. The function returns a CommandResult, so I check `reference.status`, print `reference.output` when the check fails, and feed the same output into the istringstream. One thing I need to confirm is that RunShellCommand captures stdout the way mediatest::Run did, and does not merge in stderr. Any extra text there would shift the parsed numbers. The case comparisons themselves stay as they are. The test passes if it still matches every reference image.